The serial link class currently pulls in the port-selection dialog and the active profile, and its tests reach into public fields such as the busy flag, port path and handle. The link should stand alone without UI dependencies. Tests should observe only its public state, so the internals can be made private safely.

Today the CPFCComm constructor defaults to ChoosePortByDialog, which builds a CCommSelectDlg over config::TheProfile(). That ties the link to ports and config. Tests work around it by passing KeepPort, assigning m_strPort directly, poking m_bBusy and resetting m_hPort in TearDown. I want the link to have an empty chooser by default, so Open uses whatever path it already holds. A PortNamed helper names a path without asking anyone, and a SetPortChooser setter lets the application install the dialog. The fields move to private behind PortPath, IsOpen and IsBusy. For BusyWait, which truly needs to hold the link busy from outside an exchange, there is a friend LinkTestAccess.

The application code that wants the dialog now has to install it itself. The TraceTick bench ini probably needs a port list so the dialog path still resolves "sim:". In this test, a default-constructed link with no port opened must still fail every Transact with kCommError, leave the buffer untouched and not be busy.